The score report tests still treat every text as GBK. They feed names and birth fields through a GBK conversion helper and convert each report line back to UTF-8 before comparing it. The report code now deals in UTF-8 throughout, so these round trips are noise at best. At worst they hide mismatches. The tests should give UTF-8 literals straight to the report builder and to the birth record, and compare the lines they get back directly against UTF-8 expectations. They then check the real contract and read as plainly as the output.

Right now the ScoreReport fixture fills m_birth with gbk("2012"), gbk("壬辰年闰四月廿二") and similar calls. It also sets chartLines and favourableLine through gbk. The textsOf helper passes gbk(subject) into buildScoreReport and pushes gbkToUtf8(line.text) for each line. LinesOfAThreeCharacterName does the same inline: it encodes the subject and decodes the line texts it compares before EXPECT_EQ. The invalid-birth test also sets m_birth.problem through gbk. All of this assumes the report side works in GBK bytes. The neighbouring ReportBirth, stroke-score and character-pool tests are dropping the same assumption, so this file is one of a set that needs the same treatment.

The need comes from the report and knowledge code moving to UTF-8. Once that is true, encoding input to GBK hands the builder bytes it no longer expects. Decoding output with gbkToUtf8 would then mangle text that is already UTF-8. The honest fix is to drop both directions of conversion. The literals in this source are already UTF-8, so they can go straight into the ReportBirth fields and buildScoreReport. The line texts can be compared as they come back. The `using test::gbk;` declaration has nothing left to serve, so it goes. I could keep gbk and gbkToUtf8 as identity shims so the tests stay untouched. I'd rather not: that keeps a misleading story in the test code about an encoding boundary that no longer exists.

One spot needs more than deletion. The check that the 基业 line has content past its label compares lines[14].text.size() against gbk("基业：").size(). I'll compare against std::string_view("基业：").size() instead, the UTF-8 byte length of the label. The check still means "the line is longer than the bare prefix", now counted in UTF-8 bytes. The rfind(..., 0) prefix checks on lines 7, 13, 14, 37 and 42 work unchanged on raw UTF-8, because a UTF-8 prefix match on the byte level is still a character-level prefix match.

The other assertions stay as they are. These include the line count of 46, the colours kTitleRed, kHeadingBlue, kNoteBlue, kTextBrown, kLuckyGreen and kUnluckyRed, the point size of 12, and the luck-class preconditions for 5 and 9. Only the text side moves. The expected strings themselves don't change, because they were always written in UTF-8 and compared after decoding. Removing the decode simply means the literal is compared with the real output. One long 五格 expectation now fits on one line.

Edge cases worth thinking about: the empty line at index 10 must still compare equal to "", which holds without conversion. The invalid-birth message embeds m_birth.problem in a sentence with full-width quotes and punctuation. With the problem set as a plain UTF-8 literal, that whole sentence is checked end to end in one encoding. A mixed-encoding concatenation would show up as a mismatch rather than being smoothed over by a decode.

What the tests should pin down after this is that buildScoreReport takes a UTF-8 subject and UTF-8 birth fields and returns UTF-8 line texts byte-for-byte equal to the expectations. The colours and sizes stay as before. Whether the test support header still needs to offer gbk for other suites deserves a look once the sibling files are converted. So does the question of whether any GBK helper remains in use at all.